A co-simulation host can currently only read zone mass fractions and path flows. It also needs terminal and leak flows, junctions, named control inputs and outputs, each system's outdoor-air recirculation, and the contaminant leaving through the envelope, and it must be able to set outdoor mass fractions. Each step's results record should reflect the inputs that step was actually solved with, not inputs the host sets afterwards.

Today the cosim lists in FlowmirState hold only zones and paths, plus the nzone and npath counts they were made with. The accessors cosim_zone and cosim_path bounds-check against those counts. I am extending the same idea to terminals, junctions, leaks, input `set` and output `pas` control nodes, recirculation links with their values, envelope links, per-path flags and air-handling system, and an ENV_Mf table indexed by envelope entry and contaminant. I record every size, including nctm, alongside its array, so getters and the free routine use the dimensions the arrays were allocated with, even if fms counts change later. Getters such as fmiGetTermFlow and fmiGetOutputControlValue check the index against these stored counts.

The harder part is ordering. fmiDoCoSimStep writes the previous step's record inside the next call. By then the host may already have changed temperatures, mass fractions, envelope fractions, control inputs and weather. So I keep a Snapshot of those inputs: T, Mf stored flat in node-list order, envMf, the set values, and the ambient fields Tambt, Wspd, Wdir, Wambt and Pambt, with a valid flag. I save it after setup and after each solve, and swap it in and back out around writeSolvedStep in fmiDoCoSimStep, and swap it in before the one in fmiEndSimulation. A test should set new inputs between steps and check that the written record still shows the earlier values, and that an out-of-range index returns the error code rather than reading past the list.